The statistics record for a simulation keeps only one aggregate per cell and measure, which is the total over all of that cell's repeats. Nothing records how much the repeats differ from each other. We need a sample variance for each cell, kept for the restored error energy, the position deviation and the recognition errors, so that results can carry a spread as well as a mean. The variance has to stay exact when the values are large, up to around 2^37, and differ only slightly. It has to come out as 0 when a cell has fewer than two repeats. Reusing a record must clear it along with the cells.

At present the cell loop adds up errors, deviations and mismatches through an OpenMP reduction and writes only totals into the six matrices. No per-repeat information survives, so a spread cannot be computed afterwards. A naive variance in doubles will not work either. Values near 2^37 square to around 2^74, a double keeps a 53-bit mantissa, and two values that differ by a few units would lose that difference. So each cell keeps, per measure, an int64 sum and a 128-bit sum of squares split into low and high halves. The numerator R·Σx² − (Σx)² is then computed in unsigned __int128 and converted to double only for the final division by R(R−1). Measures are never negative and stay under 2^40, and R is at most 65535. That should keep both terms within 128 bits. I will still clamp the numerator at zero in case of any doubt.

The sums go into a new array, lpRepeatSums, allocated in allocateStorage after lpErrors[]. It gets its own out-of-memory message, is released in releaseStorage, and is zero-filled in getRestErrHeader next to the cells. The accessors are cellRepeatSums, addRepeatValue and sampleVariance. The runner then drops the reduction, stores each repeat's measures in PreparedRepeat, and folds them in afterwards. That work needs a look beyond the header for ordering, so that the sums stay deterministic.

The tests should check exact variances for a few cases. {10,11,11} should give 1/3. {2^37+1, 2^37+3} should give 2, which a double-based sum of squares would get wrong. Three equal values near 2^37 should give 0, and a single repeat should give 0. A test should also confirm that reusing the record zeroes a sum that was written earlier. The allocation-failure test needs a fifth failing point and the new lpRepeatSums message, and it must still leave no outstanding blocks.